Reading the service's shared packet queue can still lose pen packets. Once the queue is half full, the library sends the empty-queue command (48), and any packet the service queues between our copy and that command is gone. Every packet should reach the program, each one exactly once.

Today ServiceConnection::ReadQueue copies the shared queue through ReadSharedQueue. Then it asks ShouldEmptySharedQueue, which is true from kPacketQueueCapacity / 2 upward, and if so sends pz::kCommandEmptyQueue. The half-full threshold only makes the loss rarer. It does not close the window between the copy and the command, during which the service can still queue a packet. Any threshold has that gap.

Emptying is not needed at all. When the queue is full, the service drops the oldest entry for each new one. PacketTaker already skips by serial number what it has taken before. So I stop sending command 48 and just return ReadSharedQueue's result. ShouldEmptySharedQueue and kEmptySharedQueueAt go away, and so does their threshold test. A new test keeps filling a FakeBlock past capacity over several rounds. It checks that serials come out consecutively, each exactly once, and that the queue length ends at capacity. This holds only if the program reads before more than a full queue of packets arrives.